In the FieldLettersTest test about a typed and pasted folder with an emoji, the Ctrl+V key press, release and frames are written out twice, word for word. This makes the test's intent harder to read. The two pastes should read as one named step, with the same behaviour as before.

Today the test types "/data/Micha\u0142_\U0001F600x" through a `type` lambda and then pastes twice. Each paste is six hand-written lines: set `io.KeyCtrl` and `io.KeysDown[kV]`, run `gui.Frame(draw)`, clear both, run another frame. The first paste is refused whole and the second appends "/c" once `clipboard.text` is set. The copies hide the one difference between the two steps, which is the clipboard contents. They also invite drift if one copy is later edited and the other is not.

I'll add a `paste` lambda next to `type` that captures by reference and does exactly the same press, frame, release and frame, in the same order. Then I'll call it twice. The comment about the refusal moves to the first call. The `TakeNotice` checks and the final `OutputFolder` expectation stay as they are, so the test still pins the same outcome, "/data/Micha\u0142_x/c". The end-to-end input tests get the same kind of tidy-up, with the shared sensor-field search moved into a helper.